Two billing lookups give wrong results. A rate scale of zero in the options currently wipes out the minimum charge instead of leaving it unscaled; zero should mean "no scaling". Also, looking up a second rate basis into the same levels buffer can leave label/value slots filled from the earlier record when the new one has fewer levels. Unused slots should come back empty.

In the minimum-charge table, the options row with rateScale 0.5 yields 20.00 and the one with useRateFactor and a 1.5 factor yields 60.00, so the unscaled charge for this level, kind and class is 40.00. A rateScale of 0.0 is probably the default of a zeroed options struct, so multiplying by it blindly turns a charge into nothing. I want zero treated as "not set", so the charge stays at 40.00. Special-casing zero where the scale is applied seems better than making callers always fill in 1.0, because existing callers that rely on designated initialisers would silently get zero charges. Negative or tiny scales I leave alone for now; the table row pins down only the zero case.

For the rate basis lookup, the test already reads X000001 into levels and checks slot 15. Reusing that same buffer for Z000001 must not show X000001's leftovers. I expect FindRateBaseRecord writes only the slots the record supplies, so it needs to clear all labels and values before filling. The check is that slot 2 after the Z000001 lookup joins to an empty string; the fixture data for Z000001 still needs a look to confirm it leaves that slot unset.